Two sync problems need fixing. Sync state saved by an earlier version can hold hrefs outside the task list, and those tasks then fail on every sync; they should go up into the list again as new tasks. Separately, a server certificate that cannot be verified shows up as a generic server failure. It should get its own message telling the user that nothing was sent and how to trust a private certificate authority.

In `SyncEngine::begin`, the engine checks that the stored `taskList` matches `list_.url`, records it, and goes straight to `runPass()`. It never checks the hrefs of the stored items. State written by an earlier version can hold items whose href lies outside the list, and every pass keeps trying them and fails. I'd rather drop those entries before the pass, using `isInside(item.href, list_.url)` from the dav address helper, than patch each place that touches an href. With the entry gone, the local task has no synced counterpart, so the pass probably sends it as a new item inside the list. The only cost is that the stray remote copy stays where it is.

In `failOn`, a `DavJob::Outcome::TlsFailure` currently falls into the default case and reports `ServerFailed`. I'll give it its own `Outcome::CertificateRefused`. The message code then needs a details text that mentions the system certificate store and the README, and `syncStatusText` needs a case for it so the switch over outcomes stays complete. The test should sync a task, rewrite its stored href to a file URL, edit the task, and expect the next sync to succeed with the stored href now inside the list.